The document builder can only be fed the parser's full, owning events, where every scalar and collection start carries its own strings, anchor and tag. The parser also has a lighter plain event form: a kind, the text, the style and the line, with no properties. That form cannot be fed to the builder today. I want the builder to accept plain events, with their comments passed as a read-only range, and to produce the same tree and the same comment placement as the full path. That would let the common, property-free case skip building owned events.

Today everything enters through `apply`, which takes a `parser::Event&&` and a mutable vector of comments. It decides whether the event is a scalar or a closing event, splits the comments around it, calls `apply_event`, and then clears the vector. Inside `apply_event`, the visitor handles each event type in place. Collection starts attach pending comment lines to an enclosing sequence frame and then push a frame. Collection ends pop the top frame and turn it into a node. Scalars go to `apply_scalar(parser::event::Scalar&&)`, which hands the whole event to `scalar_value`, and `scalar_value` pulls out the text, style, anchor and tag itself.

All of this is bound to the variant type. A plain event has a kind instead of a variant alternative. It has no anchor or tag and owns nothing. The only way to reuse the current code would be to convert it into a `parser::Event`, which means copying its text into a new string and building a variant for every event. That is exactly the cost the plain form is meant to avoid. So I'll make the logic depend only on what both forms share.

My plan is to make `scalar_value` and `apply_scalar` take a `std::string_view`, a `ScalarStyle` and ready-made `types::NodeProps`. The full path computes the props with `node_props(ev.anchor, ev.tag)`, and the plain path passes empty props. The start and end bodies move into `open_frame(bool mapping, line, props)` and `close_frame(bool mapping)`, so both entry points share one copy. A small `apply_plain` then switches on `EventKind` and ignores stream and document boundaries, as the visitor already does. On the comment side, the splitting logic moves behind a helper that takes a `std::span<const parser::Comment>`, plain scalar and closing flags, and a callback. `distribute` and the loops switch to const pointers, and the old `apply` becomes a thin wrapper that still clears its vector.

There are edge cases I need to keep. `close_frame` must keep the current behaviour when the popped frame is of the other kind: that frame is simply dropped. It must also return early on an empty stack. `root_last_written_` is still set only when a mapping closes at the root. Map keys are now built as `types::KeyText(text, ...)` from a view rather than from `scalar.value`, and `ScalarValue::from_str` also gets a view. Both probably already accept views, but I still need to check their constructors. The view only has to live for the duration of the call, because the key and the value copy the text. For the plain path, I'll skip the comment machinery entirely when there are no comments, since most events have none.

In `open_frame` I emplace the frame and set its props through `std::get` on the emplaced alternative. This replaces the old `std::visit`, which assigned props on whichever frame type was at the back. Any headers that declare these members need the new signatures. Callers on the parser side that want the fast path will need wiring, and I should look at those separately.

For tests, the central one feeds the same documents through both entry points and asserts identical trees and comments. The documents should cover flow and block collections, empty `[]` with a trailing comment, quoted and block scalars with comments below them, and plain `0600`, `yes` and `~` kept as text. Further tests should cover a mismatched end being discarded, boundary events building nothing, anchors and tags still surviving on the full path, and the comment vector being cleared after `apply`.